The on-screen menu tests and the popup redraw code build for 64-bit Windows but probably fail on 32-bit targets or with some non-MSVC compilers. The callbacks handed to the Win32 window-enumeration and timer functions do not convert to the required callback pointer types. These files should build on every supported Windows target and compiler without changing behaviour.

`OpenPopupWindow` passes a captureless lambda straight to `EnumWindows` and relies on its implicit conversion to `WNDENUMPROC`. On x86 that type is a `CALLBACK` (stdcall) pointer. MSVC converts captureless lambdas to function pointers of any calling convention, but other compilers probably convert them only to the default one, so the call does not compile. On x64 the conventions coincide, which is probably why this has gone unnoticed. A cast would only hide a convention mismatch. The fix is a plain file-scope function declared `CALLBACK` with the same body, `FindOpenPopup`, which I pass by name. Its logic stays as it is: it keeps the first visible window of this process whose class is "#32768", then stops the enumeration by returning FALSE.

The same pattern exists elsewhere and needs the same treatment. The header helper that collects every open popup gets an inline named callback. The `EnumThreadWindows` call in the redraw code gets a callback in its anonymous namespace. The `SetTimer` callback in `OpenAndClose` becomes a named `TIMERPROC`, so its function-local static flag has to move to namespace scope. I still need to check that the new names don't collide with other symbols in the test target. A 32-bit build of the tests is the real check, and the existing popup tests should pass unchanged.